This test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: `localization_TestFiles.h` sits in the middle of the project headers, `QLocalSource.h` comes before `ProgramFolder.h`, and `<QToolButton>` comes before `<QTemporaryDir>`. Some lines also run past the column limit, including the `Start(...)` call in `StartWithExitWindow` and a `QTest::mouseClick` call. A multi-line string literal is misaligned by one column as well. Running the formatter on this file currently produces a diff, which adds noise to reviews and fails format checks. The file should format cleanly, with no change in behaviour.

The file's layout does not match what the formatter produces. In the first include group, the quoted project headers are almost in order, but `QLocalSource.h` and `localization_TestFiles.h` sit before `ProgramFolder.h`. The order the formatter wants is case-sensitive: `ProgramFolder.h` comes before `QLocalSource.h`, and the lowercase `localization_TestFiles.h` goes after every capitalised name, just before `tConfig.h`. In the angle-bracket Qt group, `<QToolButton>` is placed before `<QTemporaryDir>`, `<QTest>` and `<QTimer>`. It belongs after them, since "To" sorts after "Te" and "Ti".

Two statements are longer than the column limit. The first is the `Start({...})` call in `StartWithExitWindow`, which passes the three settings `APP_EXIT_AFTER_CHANGE`, `APP_CHANGE_AT_START` and `APP_EXIT_POPUP_CONFIRM`. The second is the `QTest::mouseClick` that aims at the centre of `cmdCancel` in the transitions test. The formatter breaks the first after `Start(`, with the argument list on a continuation line. It breaks the second after the empty modifiers `{}` and aligns the position argument with the first argument, one column past the opening parenthesis. In `ALabelTranslatedIntoWordsStillCounts`, the continuation lines of the concatenated `words.lng` literal are indented one column too far. I will line them up with the first fragment.

I considered reordering the includes by hand and leaving the long lines, or wrapping the lines in some other way. Either choice would leave a difference the formatter flags again on the next run. Running the project's formatter over the file is the only way to get a result that stays stable, so I will do exactly that and change nothing else. Include order could matter if a header depended on another one being included first. Each of these headers should be self-contained, but I will confirm by building, because moving `localization_TestFiles.h` and `QLocalSource.h` changes when they are first included.

The string fragments must stay byte-for-byte identical: the section names, the `lblNumSeconds.Caption` values "ten" and "thirty", the `cmdProceed.Caption` value "Go on", and the CRLF endings. The countdown test relies on that content. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should then produce no diff. Whether other files have the same drift still needs a look, but that is separate from this change.